The service façade cannot start a conversation today. The host has no way to place an internet, telephone, call-centre or video call, or to create an audio or video room. Broker messages meant for a call or room are dropped: participant removal, disconnect, ring, DTMF, "joinChannel", "kicked" and the channel-id answer. The façade needs to create these conversations, enforce their limits with the documented error codes, and route these messages and the engine's events to the current call or room. Calls and rooms also need to read the façade's conversation state from any thread.

Right now the façade holds only sign-in state. `vexoEngineKit_` is a plain pointer kept on the main queue beside the engine options. The message dispatch mentions rooms and calls only in comments. "joinChannel" and "kicked" fall through with nothing done. The "cs_remove_participant", "cs_disconnect", "cs_ring", "cs_dtmf" and "cs_send_dtmf" types have no branch. `cs_get_channel_idInfoWithModel` just logs that it is ignored. Nothing holds a current call or room, a call delegate, or the conversation kind, so there is nothing to route to.

The header needs several things. First, the host operations: voip, pstn, center and video calls, plus audio and video rooms. Each runs on the main queue through `onMain` and returns the new object once that work has finished, so the caller gets a plain return value. Second, a current-conversation section that the calls and rooms reach through the façade's `ConversationHost`. Third, the private engine-event handlers and room helpers, which will live in their own source files.

The current objects, the weak call delegate, `doridoRazType_`, the recording flag and the custom line go under `sharedMu_`. Scalars the calls poll often become atomics: `hasCalledAction_`, `internetQuality_` (starting at -1) and `listVersion_` (starting at 0). `vexoEngineKit_` also becomes atomic. I could leave it main-queue-only and make every call hop to the main queue just to read it, but a call stopping itself needs the kit directly. An atomic pointer written on the main queue is the smaller change. Existing uses of it will need `.load()`, for example in `disposeMediaInfoWithModel`.

The limits come from the error codes. A service not in state 2 ends entirely with 2000113 and returns nothing. An extension text over 128 UTF-16 units ends the new call or room with 2000115. The length is counted in UTF-16, and text that is not valid UTF-8 counts as too long. More than 10 callees ends the call with 2000134. In both the extension and callee cases the call's delegate still hears `onCallStopped` and null is returned. `cancleFlag` keeps its meaning only at 1, and any other value is stored as 0. The static helpers are deliberately small. The participant builder sets only the texts that are not empty. The fit ratio is the smaller of the two view-to-video ratios. The size table maps types 0–6, and any other type gives 368x640.

Several other places must change with this. The dispatch in the message file has to route the new biz types, and a "cs_send_dtmf" answer should send the next queued digit. "joinChannel" and "kicked" go to `roomMediaMessage`, and the channel-id answer goes to the current room. `start()` must install the conversation host before `RTCTool` gets the host, and the destructor must clear it. Sign-in should reset `serverRecordEnabled_`. The header needs forward declarations for `Call`, `VideoCall`, `AudioRoom`, `VideoRoom`, `Room`, `CallDelegate`, the stats info and the signaling hand-off. The header also needs `<vector>` and `Participant.h`.

Tests should pin down the boundaries: an extension of exactly 128 units passes and 129 fails, and 10 callees pass while 11 fail. The tests should also cover the state-2 requirement returning null, the state-3 busy transition on creation, and `cancleFlag` normalization. The size table, the ratio and the participant builder each need a check. On a fresh façade, the defaults should read -1 quality, list version 0 and an empty conversation kind. A video call must appear as both `call()` and `videoCall()` as the same object.